Tables with automatic numbering hand a deleted row's number out again once the table is saved and reopened, yet a production row or the settings may still point at that number. A row still being edited or added when the table is saved or closed is not dealt with before the save, so what the user typed can be lost. And when a table file cannot be read, the recovery from the backup throws away the unreadable file before knowing whether the backup reads, so a failed recovery can leave nothing usable. All three should keep the user's data.

Today FindAutoIncValue starts FAutoValue at FAutoIncMin - 1 and raises it to the highest number found among the stored rows. DoAfterInsert increments it and DoBeforeCancel takes it back. Nothing outlives the session. If the highest row is deleted and the table is closed, the next open sees a lower maximum and repeats the number. The fix needs a persisted "highest number ever given". I expect the table file layer to store it beside the rows and expose it as LastAutoValue / SetLastAutoValue. FindAutoIncValue then starts from the larger of the stored value and the row scan, and records the result. DoAfterInsert records each new number. DoBeforeCancel still gives back the number of a row that was never posted, and records that too, since nothing can name it. A file from an older program has no stored value, so it falls back to counting rows as before. I also have to check that a rebuild of the installations file carries the old file's value across, or a version upgrade would reset it.

The cases a test should pin down are these: deleting the highest row, deleting every row, deleting a lower row (the next number still follows the highest), and an old file without the counter. Each one but the old file opens, changes and closes the table first; each then reopens, appends, and checks the new ID.

For pending rows, SaveToFile goes straight into its guards. A row in dsEdit or dsInsert is not handled before the save checks whether the rows changed. I want the save itself to settle it by posting the row first. If the row is unmodified, for example an appended row the user never touched, cancelling is better than posting an empty row, and the cancel also returns its number. If Post raises an EQueltaError while the state is still edit or insert, the table refused the row. In that case I cancel it, show an error saying the change is abandoned, and let the save continue so that earlier posted changes are still written. If the state is already dsBrowse, the row went in and the failure came afterwards, so rethrowing is the honest choice. Because the close path saves as well, DoBeforeClose should run TClientDataSet::DoBeforeClose first. That way anything the table's own handler changes on the way out reaches the file, instead of the base handler running after SaveToFile.

The recovery path is the worst. It removes the table file, renames the .bak over it, and only then tries to read it. If that read fails, the original is gone and the backup now sits under the table's name. I would rather read the backup under its own name first. If it does not load, I throw the read-failure message plus a note that both files are left untouched, giving the folder in native separators.

Only after a successful read do I move files. The unreadable file is copied aside with a dated name such as "Data.damaged-yyyy-MM-dd.cds", probably through the copy helper in the table file layer, which picks a free name. The backup is then renamed over the table file. QFile::rename refuses an existing target, which is why the current code removes first, so I use std::filesystem::rename to replace in one step. A crash between the steps then leaves the table file and its backup as they were. A rename error becomes an EDatabaseError naming both files. I should also check that loading from the backup's path does not change the dataset's FileName, because later saves must go to the real name.

The tests should give the pending-row cases a ScriptedDialogs. They should cover insert or edit, an earlier posted change, a refusing before-post handler, and close versus save, each checking the names left in the file.